A country's list of sea zones to patrol is kept sorted by zone id, so the order that the AI data file lists the zones in is lost. A saved game written back out comes out in a different order, and if the file names a zone twice, the later entry quietly disappears or takes the earlier one's place. The patrol list should keep the file's order and then the order in which events add zones. When a zone appears twice, the first entry should be the one that counts.

Today sCountryAiData::seaZonesToPatrol is a std::map<int, int> from sea zone id to patrol value. A map sorts by key and holds only one value per key, so the listed order is gone as soon as the zones are read. The scenario loader in ApplyAiOrders also relies on emplace's bool to report "patrols ... twice". Other readers use count(): the SeaZonePatrolled event query and this scenario test; DistributePatrols iterates the map to collect zones.

I'll replace the map with a small ordered container, cPatrolZones. It wraps a vector of (zone, value) pairs and offers Append, Set, RemoveFirst, Find and Contains, plus begin/end, empty, size and a defaulted ==. Because range-for over it still yields pairs, DistributePatrols only needs its reference type changed. A multimap would allow duplicates but would still sort. A plain vector would push the first-match lookup out to every caller. The scenario loader now checks Contains first and then calls Append, so its duplicate error stays. Every count() call becomes Contains(). Set changes a zone's first entry or appends the zone if it is absent, and RemoveFirst takes out only the first entry. Events that change patrols probably need to switch to these and still need a look.

For tests, the standing-orders checks in this scenario test only move from count() to Contains(). The AI data round-trip test should store zones out of id order, e.g. {12, 7} then {3, 40}. After loading, the list should compare equal to that same order. That pins down that the file's order survives saving and loading.